Numbers typed into input boxes are read differently depending on the field. Blanks, tabs, a leading "+" and a "," decimal separator are accepted in some places and rejected in others, and some errors differ. Every field should accept the same forms and report the same messages.

Today several fields have their own copy of the parsing, and the fader dialog's read_int reuses parse_random_seed. parse_random_seed trims only spaces. parse_history_depth trims spaces and tabs. The layer-stack integer_from_text uses trim(). The fader dialog's read_real tries parse_real first and only then retries with "," turned into ".", and it never rejects NaN. size_field lets parse_real's own error through. I will put integer_from_text and real_from_text next to parse_real in imaging/numbers.h, since the imaging layer is where number text already lives. Every caller then delegates to them. The layer-stack header includes numbers.h, so its existing callers still compile, and its local try_integer becomes a wrapper that catches the Error. The fader dialog also swaps its private image_of for picture_of_map.

Edge cases: the new real_from_text no longer trims before replacing commas, and it drops the explicit empty check. It relies on parse_real tolerating surrounding blanks and probably rejecting empty text, which still needs a look. The integer reader now uses is_blank, so what counts as a blank follows that helper. Tests should cover surrounding blanks, a leading "+", int32 overflow, a comma decimal, NaN, and empty input. They should also check that each error message quotes the text exactly as typed.